While a run is under way the Make button reads "&Stop" and the Setup menu is disabled, yet pressing Alt+S does not stop the run. Qt still counts the disabled Setup menu's Alt+S, so the key is either swallowed by the menu bar or treated as ambiguous and only moves focus to the button. Alt+S should stop the run at once, exactly as clicking Stop does, because the disabled menu cannot take the key.

During a run the main form disables what could change it, including the Setup menu through its menu action. The Stop button and the menu share the mnemonic S, and Qt's shortcut map does not skip the disabled menu's entry. So the shortcut either goes to the menu bar, which drops it, or arrives at the button flagged as ambiguous, which only gives it focus. The existing event filter on the tab-order controls handles only KeyPress. I want it to catch QEvent::Shortcut as well, installing the filter on menuBar() too. When the event reaches the menu bar, or reaches Make_Button marked ambiguous, I call Make_Button->click() and consume the event. That happens only if the button is enabled, the key equals QKeySequence::mnemonic of the button's current text, and a new helper, menuBarTakes, reports that no enabled menu claims that key.

I considered renaming one of the mnemonics or re-registering shortcuts whenever a run starts. Renaming changes the user-facing access keys. Managing shortcuts would copy state that Qt already tracks. Checking the key against the live button text means the filter follows the caption switch from Make to Stop, and a menu that is enabled still gets its key as before.

For the test, I use the existing RunTest scaffold. Inside atFirstYield it sends Alt+S to the form, then asserts that StopRequested is set and Running has cleared right away, and that Progress_Label ends up reading "Aborted". The existing abort test should also check that label. The header gains the helper declaration and a QKeySequence forward declaration. The formatting in the touched files is being brought into line too.